The options dialog does not show where the keyboard focus is on every control. When a tab header or the player-count stepper has the focus, nothing marks it, so a keyboard user cannot tell where Tab has gone. Controls that do draw a focus frame draw it in their own way. The design calls for one focus frame everywhere: a dotted line in the text colour, shown on any control that has the focus, however the focus came. This includes tab headers, check boxes, the stepper and the picture buttons on the board.

Right now InstallDesignLook sets the application style to plain "Fusion" by name. Fusion draws its own focus indication, and it leaves some controls, such as a tab header, without a visible mark in our look. The picture button paints its dotted rectangle by hand with a WindowText pen. The stepper next to the count field paints nothing. The focus look therefore lives in scattered places, and some controls have none.

I plan to put the look in one place. I'll wrap Fusion in a QProxyStyle subclass and override drawPrimitive for PE_FrameFocusRect so it draws a one-pixel dotted rectangle in the option palette's WindowText colour, with no brush, inset by one pixel on the right and bottom. Every other primitive passes through to Fusion. Tabs are the awkward case, because Fusion doesn't request a focus rect for a focused tab header. So in drawControl I'll let Fusion draw first, and then, for CE_TabBarTabLabel with State_HasFocus, copy the base option into a QStyleOptionFocusRect, shrink it around the caption, and call my own drawPrimitive.

Going through the style means the hand-drawn frame elsewhere can go. PictureButton will call style()->drawPrimitive with a focus-rect option and keep its shift, so its frame moves with the pressed icon. The stepper widget will paint the frame itself when it has the focus, repaint on focus in and out, and take one pixel of margin so the frame doesn't sit under the arrow buttons.

A test should open the options dialog, move focus to OK, grab the tab bar and the stepper, give each the focus, and check that the grabbed image changes. It should also check that the stepper and the count field have accessible names.